The auto purchase-order suggestion reply for a big store holds tens of thousands of items. Producing it makes the server's memory grow and stay grown, and a server with many workers grows by that amount per worker. The reply's JSON must stay exactly the same, but it should no longer leave that memory behind.

Today `suggestion_reply` moves each text out of the `PoSuggestion` into a Json tree, sizing every object and array once. That avoids copying strings, but the tree itself takes several times the size of the finished text, and the heap keeps those pages after the call. Moving instead of copying helps less than I hoped. The real cost is the tree, so I want to write the document straight to text with a `JsonWriter` into a `JsonText`. Then the function can take the suggestion by const reference, since nothing needs moving. I reserve a guess of 256 plus 320 bytes per item up front. Optional texts still come out as null, and the keys and their order must match `to_json` exactly.

The header now declares `suggestion_text` in place of `suggestion_reply` and includes the writer's header. The command handler returns `Result<JsonText>`, so the registry probably needs to accept that type, which I still have to check. A single long text still lands in whichever worker's heap runs the call, so setting `M_MMAP_THRESHOLD` to 1 MiB at startup gives large blocks pages of their own. A test should check that the new text parses to the same document `to_json` produces, including null optionals and string escaping, and that an empty supplier list works.